Saved plugin states that contain broken numbers, such as "nan" or "inf" in the per-slot auto-gain levels or in a parameter value, currently get restored as-is. Those non-finite values can then reach the audio path and poison the output or the parameters. Restoring such a state should instead give sane, finite values, so that a damaged or hand-edited session still loads cleanly.

Right now parseLevels turns every non-empty token of the comma-separated levels into a float through getDoubleValue and stores it unchecked. A token like "nan" or "inf" therefore becomes a non-finite dB level. The saved parameter values in the tree are not checked either before the parameters pick them up. For the levels I replace any non-finite result with 0.0f. An empty token still means "no level", so I keep that distinction. For parameters I add a helper, resetNonFiniteValues, that walks the children of the state tree. It skips any child without a "value" property. Where the value is not finite, it writes back the parameter's default, converted from its normalised form to real units with convertFrom0to1. If the "id" does not match any known parameter, it removes the bad property.

I clean the tree itself rather than clamping later, so that every consumer of the state sees finite numbers. The helper still needs to be called from wherever the state is restored, before the tree is applied to the parameters. I need to check that call site. A test should patch a saved blob with "nan" or "inf" in autoGainDb and in one parameter's value, then check that the restored level field and the parameter come back finite, with the parameter at its default.